The test video generator is gaining many new containers and a broken-file kind that holds only a cover picture. The decoder library tests should reject that audio-with-cover file the way they reject other unusable inputs. The codec-naming helper should also keep compiling cleanly now that the codec enum has many more values.

CodecName in this test file switches over TCodec and names only the three FLV/F4V cases: "Sorenson H.263 FLV", "H.264 FLV" and "F4V". After the switch it falls through to return "?". Now the enum is gaining entries such as H264Mov, H264Mkv and Mpeg4Avi. A switch without a default would probably trip the compiler's unhandled-enumerator warning, and if warnings are errors the build fails. The new containers have a naming table of their own elsewhere, so I add a default that returns "?" with a comment saying so, in place of the trailing return. I don't list every new value here, because that would duplicate the other table.

The generator's broken kinds grow by one, AudioWithCover. DecoderLibraryBrokenTest gets a matching case named "AudioWithCover" whose expectation flag is false, like Garbage and HeaderOnly and unlike Truncated and Corrupted. The test should pin down that a file holding only audio and an attached picture is not accepted as a video.